The pinyin helper sometimes spells common two-character words differently from how users type them. For a polyphonic character it takes the first reading in its table, and for many everyday characters that is the wrong one. A search for 长沙 by "cs", or for 厦门 by "xm", can then miss. We want the 3,755 level-1 characters of GB2312 to read the way the standard orders them by pronunciation, so that short codes and full spellings match common usage. We also want this guarded over the whole block, not just a few words.

Today the spelling helper (THzSpell, through PyHeadOfText and the full-spelling call that spell_data drives) gives a polyphonic character the first reading its table lists. The existing row "polyphone takes first reading" pins that rule for 萝卜 → "luo bo". The first reading is not always the everyday one. Users who type initials to find a customer, a product or a place name expect 长沙 to be "cs", 厦门 "xm", 茄子 "qz", 脯 in 果脯 to be "fu" and 埔 in 黄埔 to be "pu". When the helper picks a rarer reading, the short code points at the wrong letter and the lookup fails.

GB2312 already settles the question for the characters that matter most. Its level-1 block, codes B0A1 through D7F9, holds 3,755 characters and is sorted by pronunciation. Each character's place in that block shows which reading the standard treats as primary. I want the readings in the data to agree with that order for level-1 characters, rather than adding special cases word by word. Any correction should probably go into the table data or how it is built. The existing 萝卜 row stays as it is, and both of its readings start with b.

For tests I want two layers. First, spell_data gets rows for well-known polyphone words: 长沙, 厦门, 茄子, 咳嗽, 湖泊, 傀儡, 畜牧, 辗转, 轧钢, 伺服, 黄埔, 果脯 and 脊椎. Each row checks both the initials and the spaced full spelling. These rows document the intent in terms a user recognises.

Second, a test walks the whole level-1 block in code order. It decodes each two-byte code with a stateless GBK QStringDecoder, takes PyHeadOfText of the one character, and checks three things: the head is a single letter, it never sorts before the previous head, and the distinct heads seen, in order, form "abcdefghjklmnopqrstwxyz". Starting the running value at "a" means a head before "a" fails at once. The letters string also catches a block that is monotonic but skips an initial. No pinyin syllable starts with i, u or v, so those letters are left out of the expected string. Any character whose initial breaks the order shows up with its code and glyph in the failure message, which makes data fixes quick to locate.

Some edge cases need care. The trail loop runs from A1 to FE, but in the last row it must stop at D7F9, since D7FA–D7FE are empty in GB2312. Counting characters and comparing the count to 3,755 confirms the walk covers the block exactly. I also check that the decoder reports no error and yields a single QChar, so a bad code cannot slip through as a replacement character. This test checks initials only, not whole syllables, so it constrains the first letter of each reading rather than its full spelling; the listed word rows cover full spellings for the cases users hit.

The test touches nothing else in the program. The everyGbkCode test's counts of ideographs and characters without a reading should stay as they are, since changing a reading does not add or remove characters. Callers that rely on the first-reading rule for characters outside level 1 are probably unaffected, but that still needs a look wherever the tables are generated.